The test that checks a statement archived inside another statement is its own, and prints correctly, is not laid out the way the project's formatter would lay it out. The `rowsOf` call inside the `numbers` lambda and the two long expected-row lists passed to `EXPECT_EQ(print(), …)` are wrapped by hand and overrun the line width. A formatting check will flag the file, and later edits will carry unrelated whitespace noise. The file should match formatter output exactly, with no change to what the test checks.

In this test, the `numbers` lambda passes its SQL to `rowsOf` as two adjacent string literals that start on the same line as `rowsOf(p,`. Each of the two `print()` expectations builds a `QStringList` of pipe-joined rows and packs two rows onto its first line. That first line holds the opening-balance row, which contains CJK text ("上期余额(欠款)"). Those characters are probably counted as double-width, so the line overruns the column limit even though it looks about as long as its neighbours. The behaviour is correct. Only the layout differs from what the formatter produces.

The fix I want is exactly what the formatter itself emits, not a hand-tuned wrap of my own. A hand wrap that merely looks tidy would be rewritten the next time someone formats the file, and the noise would return. For the `rowsOf` call, that means breaking after `p,` and aligning both literal halves under the first argument. For the row lists, the opening-balance row goes alone on the first line, and the remaining rows are repacked two per line beneath it. I keep the adjacent-literal concatenation as it is, because splitting or merging the SQL text would risk changing the query string.

The edge case to watch is that reflowing must not reorder or alter any element. Each list's rows must stay in sequence and byte-identical: the "XS1_1" list runs 1 through 7 and the "XS2_1" list runs 1 through 5, with the empty fields between pipes preserved. The query text must also stay identical once the literals are concatenated. The `pages[0]` assertion, the `tb_khb` check and the final `numbers()` expectations already fit, so I leave them alone. Other hunks in the same file, or in other files, may need the same treatment, and I will let the formatter decide that rather than assume.

No new test is needed, since the assertions are unchanged. The real check is twofold. Running the formatter again over the file should produce no further changes. This test should still pass with the same expected rows for both the longer statement and the statement selected after `clickRow` on row 1.